When an off-design operating point of a ramjet fails to match, the reason text still talks about a "compressor exit temperature", and the turbine-versus-compressor temperature message can appear too. A ramjet has no compressor, so these messages mislead the user. For engines without compressors, the reasons should describe the combustion chamber's entry and exit temperatures instead.

In OffDesign::operate, when s.cycle.Tk leaves the enthalpy fit of designFlags.gas, the failure reason always names the compressor exit temperature. When s.cycle.gT is not positive, it always reads "the turbine inlet temperature is not above the compressor exit temperature". For a ramjet, Tk is simply the air entering the chamber from the inlet. I can tell a ramjet apart by model->components being empty, so I compute one flag, compressed, just before these checks and use it to pick between the two wordings. I don't add a new engine-type query. I leave the turbine inlet temperature check above alone.

The physics of the checks stays the same. Only the tr() strings change, so translations need the new strings. Other files probably need a look for compressor-specific wording on compressor-less engines too. A test should operate a ramjet design so that Tk falls outside the fit, or so that gT is not positive, and then assert on the chamber wording. A turbojet in the same case should keep the compressor wording.